The command line can parse, evaluate and judge messages, but it cannot list the configured accounts or turn an account's redirection on or off. That means opening the full interface just to check or switch an account. Listing accounts, redirecting one by ID and restoring it should all work from the terminal, with results and errors printed there and a useful exit code.

Today main dispatches on obx::CommandLine::Action. Judge sets the locale and returns the result of RunJudgeCommand with std::cout and std::cerr. Help prints UsageText. The CommandLine struct is gaining Accounts, Redirect and Restore actions plus an accountId field, so main needs a case for each one. Otherwise the new actions will never run any handler. I'll follow the Judge pattern: call a handler from clients/account_list.h, pass it the output streams and return its int as the process exit code. Redirect and Restore are the same operation in opposite directions, so one RunRedirectCommand that takes the account ID and a boolean computed from the action is better than two near-identical entry points.

I'm not setting a locale for these cases. Whether account output needs one still needs a look. The parser has to fill accountId for both Redirect and Restore and reject a missing ID as Usage. UsageText probably needs to mention the new commands. Tests should check that Redirect passes true and Restore passes false, that the exit code propagates, and how an unknown account ID is handled.